When the program rewrites one of its own work files, such as lock, backup or autosave files, the rewrite follows a symbolic link at that path and writes into whatever the link names. For a work file that is wrong. The link should simply be replaced, and its target left untouched. A brand-new work file should be readable only by its owner rather than getting umask-based permissions. The temporary file used during a rewrite should also not outlive the program if it exits mid-write, and a cleanup sweep must not take it while it is being written.

Today `SafeRewrite::begin_path` always calls `follow_links`, which resolves `path` into `real` and stats the final target. It then writes a temporary beside that resolved target and renames it over the target. For ordinary user documents that is the intended behaviour: editing through a link updates the linked file. For a work file it means a link planted or left at the work-file path redirects our write somewhere else. The fix is to treat the path itself as the thing being replaced.

I am adding a `Links` parameter to `begin`, `begin_path` and every `rewrite_file` overload. A `Links::replace` mode makes the rewrite act on the link itself. Work files are also detected with `owned_work_file(path)` from the workfile header, so callers that forget the flag still get the right treatment. I prefer this to a separate code path because the rest of `begin_path` stays shared: device and FIFO handling, mode and owner copying, temp creation, and commit. In the replace/owned branch I `lstat` the path instead of following it. If it is a link, `found` is false, so the new file gets fresh permissions and the rename removes the link. If it is something non-link and non-regular, I refuse with "not a regular file". If `lstat` fails with anything other than ENOENT, I report it through `system_message`. Since `real` is left equal to `path` in this branch, `target_` is the link path, which is exactly what should be renamed over.

For a new owned work file, meaning owned and not found, the mode becomes 0600 instead of 0666 masked by `current_umask()`. An existing regular work file keeps its copied mode and owner as before. With `Links::replace` on a file that is not a work file, the new file still gets the umask mode. The 0600 applies only to owned files.

The temp-file lifecycle needs attention too. After creating the temp, I call `hold_file(fd)` so a sweep of stale work files skips it while we hold it, and `remove_at_exit(temp_)` so an exit mid-write does not leave it behind. On a successful `commit`, right after the rename, `keep_at_exit(temp_)` must unregister it, because that name now belongs to the target. Otherwise exit cleanup might delete the real file. `abandon` likewise unlinks the temp and then unregisters it. The direct path for devices and FIFOs never creates a temp, so it needs no registration. I should check that `hold_file` releases when the file is closed, and that `keep_at_exit` is harmless for a name that was never registered.

Callers of `rewrite_file` and `SafeRewrite::begin` need the new argument. The header probably should default `links` to the following behaviour so existing calls compile unchanged, and the work-file writers can pass replace explicitly.

Tests should cover several cases. A symlink at a work-file path pointing to some other file: after the rewrite, the path is a regular file with the new contents and the other file is unchanged. The same setup with the default mode on a non-work path still writes through the link. A freshly created work file has mode 0600 regardless of umask. An existing work file keeps its mode. A directory at the path in replace mode fails. After a successful commit, exit cleanup does not remove the target. After an abandon, no temp file remains.